Today every open connection holds a place and a thread from its accept to its end, so kept-alive or silent connections count against `--threads` and `--connections-per-address`. A crew of browsers behind one address, or simply many idle sockets, fills the host. Idle connections are then closed to make room, even ones that have not yet sent their first request.

Wanted instead:
- A connection waiting for bytes takes no thread, and only requests in progress count toward the threads and a network's bound.
- Open connections are bounded by the process's descriptor limit. The host reports that bound on startup as "Open connections: at most N, M from one network".
- At that bound, only an idle connection that has already served a request makes room.
- A connection's place is returned before its client sees the close, so a reconnecting client is not refused.

In these tests the premise so far is that a connection's place runs from accept to end. Idle connections are closed when a network's bound or the thread count is reached. `TheNetworkHoldingTheMostIdleConnectionsGivesOneFirst` pins this with `--threads 4`: a fifth connection makes the oldest of the three idle ones from 127.0.38.1 go. That premise is what has to change. A connection that waits for its next request should sit in a poller, not on a thread, and go back to a thread only when bytes arrive. Once that is true, threads and the per-network bound can only count requests in progress. The thing that actually runs out with many open sockets is descriptors, so the bound on open connections should come from `RLIMIT_NOFILE`.

That means the tests need a host started under a small descriptor limit. They also need to learn the bounds the host derived, rather than hard-coding the formula. I'll give `Start` an optional descriptor count passed through to `EchoHostTest::Start`. When it is set, `Start` reads the "Open connections: at most …, … from one network" line from stdout into `open` and `openPerNetwork`.

To fill the open bound without tripping a network's own bound, a `Silent` helper spreads connections over consecutive 127.1.x networks, `openPerNetwork - 1` per network. Making room is not instant. A served connection keeps its thread briefly after its reply and only then parks, and a client's close must be noticed by the poller. So a `ServedWithin` helper retries while it gets 503, up to a deadline.

The cases to pin down are these:
- Forty connections from four addresses of one network, against two threads and a per-address bound of two, are all served over two rounds. This shows waiting costs nothing.
- At the open bound, a newcomer is served once the served, kept-alive connection from another network can go. That connection gets closed, and every silent connection keeps its place and is then served.
- At a network's own open bound, the network's served connection goes, not the older one from another network.
- With every place held by silent connections, a newcomer is refused. After their clients close, it is served well within the 60 s header deadline, so a client close must release the place at once.
- Two hundred rounds of a request with `Connection: close`, with only one place free, must each succeed. That proves the place is returned before the client reads EOF.

The threads test needs rework. Refusal now happens when a request arrives, not at accept. So I'll send all sixteen POST headers first, then the late GET, and only afterwards read the replies. That way the six readers are certainly in progress when the others and the late one are judged, giving 6 readers and 10 refusals as before. Reading afterwards takes longer, so I'll raise `--body-timeout` from 2 to 4, probably enough that the bodies are not cut before their 100 Continue is read.

The other tests' comments change meaning. The phones test and the idle-address test now rest on the bound of requests in progress, and their connections no longer compete for threads at all. I'll reword them to say so.

I'm replacing the thread-based idle-eviction test rather than adapting it, since threads no longer evict anyone. The choice of which connection goes survives in the open-bound test: the network holding the most idle connections gives up its longest idle one. The server, admission and connection loop change alongside this, and the parked-connection path and refusal notices still need a careful look there.